The benchmark file and the screenshot tool each carry their own private copy of the same do-nothing IBlockHost. It is a class that overrides every host callback with an empty body so that a block editor can be set up and driven with nothing reacting to it. The two copies are identical today, but every time the host interface gains or changes a method, both have to be edited by hand. Otherwise the build breaks in one place while it works in the other. I want a single shared do-nothing host that both tools use.

At present the benchmark file defines a `QuietHost` inside its anonymous namespace. It is final, derives from `IBlockHost`, and gives empty overrides for `SetFormDirty`, `BlockOnOffChanged`, `SubTypeChanged`, `DoRightMouseMenu`, `SizeForm`, `ToggleButtons`, `UpdateRoutingDisplay` and `SetTapTempoSpeed`. The benchmarks make one of these on the stack and pass it to `editor->Setup(host)` before timing setup, scatter/gather, overview refresh or curve redraw. The screenshot code has an identical `QuietHost` that `EditorShot` holds as `host_`. Because the two are copies, they drift apart or break whenever `IBlockHost` changes. The interface is the real source of truth, and the empty implementation belongs next to it.

I will put a `QuietBlockHost` in the header that declares `IBlockHost`, directly after the interface. It will be final and have the same eight empty overrides, with a comment saying it serves an editor shown on its own, such as a screenshot or a benchmark. Then I delete both local copies and switch every use over to the new name. In the benchmark that covers `BM_BuildAndSetupEveryEditor`, `BM_ScatterGatherEveryEditor`, `BM_SetupTypedEditors`, `BM_ScatterTypedEditors`, `BM_OverviewRefreshAfterOneEdit` and `BM_CurveRedraw`. In the screenshot tool it is `EditorShot::host_`. I am choosing a new, more specific name rather than moving `QuietHost` unchanged. A header-level class called only `QuietHost` says less about what it hosts, and the new name also avoids any clash with a local class that might still be lying around somewhere.

The first thing to check is whether the interface header already pulls in everything the overrides mention: `BlockEditor` (as a reference, so a forward declaration is enough), `BlockNumber`, `Qt::MouseButton`, `QPoint`, `QWidget` and `QString`. The pure-virtual declarations already use these, so the header probably has them, but it still needs a look. The benchmark also has to get `QuietBlockHost` from that header. It probably already includes it, since it named `IBlockHost` before. Marking the class final keeps it a plain leaf implementation. Also, because the overrides are defined inline in a header, every translation unit that includes it gets them, which is fine for empty bodies.

Behaviour does not change, because the bodies stay empty, so the benchmark numbers and the screenshots should come out the same. The real test is that both tools build and that no other `QuietHost` remains in the project. I will search for that name before finishing. A compile-time check helps too: once this shared host exists, adding a pure virtual to `IBlockHost` should need fixing in one obvious place rather than in two.